The helper that packs bytes into a node reports failure by returning false and leaving the node's data as it was. Nothing stops a caller from ignoring that result and then going on as if the data had been written. Callers should be forced to look at the result, so that a failed pack cannot pass unnoticed as a successful store.

AssignPacked packs the bytes with PackBytes. It returns false, without touching `data`, when the packed stream is empty or longer than INT32_MAX. Otherwise it assigns the stream and returns true. The whole contract sits in that boolean: after a false return the node still holds its old bytes. A caller that drops the result would go on to treat unchanged data as new. The class code that puts serialized classes into nodes checks it today, and the refactor into a general holder of node bytes keeps checking it. Still, nothing in the signature enforces this.

Marking the function [[nodiscard]] makes the compiler flag every call that discards the result. It is cheaper than switching to exceptions or an error-returning type, and it leaves the semantics and all correct callers unchanged. I still need to look through the other callers for any that drop the result, and either handle it or cast it to void where that is meant. A test could pin down that an empty packed stream gives false and leaves the node's bytes unchanged.